Some exercises need an input aid beside the question: a small pocket calculator, or a button that opens the full calculator. Forms have no way to describe such an aid today. Column exercises with decimals also need the pupil to place or toggle the decimal point in the grid, but slots for that come out as ordinary entered digits. Forms should be able to carry these aids and point slots. The revealed answer copy should not repeat the aids, which only help with entering.

Today FormBuilder can emit text, slots, figures, breaks and fractions. Nothing in it describes a calculator beside the question. In cellSlot the role is Borrow for BorrowMark inputs, Carry for small slots and Entered for everything else. So a PointMarker or PointToggle slot comes out as an ordinary digit cell. The column view then cannot treat it as a point sitting between two columns. build() copies every token into rightTokens, so any new token kind would be duplicated on the answer side.

I am adding a tool(kind, name) builder that pushes a Token of kind Tool. It keeps the aid's kind ("pocket" or "calc") in text and the widget name in name, the same pattern figure uses with painter and name. That way the view can pick the widget from text. In cellSlot I extend the role chain: BorrowMark still wins first, then either point input maps to CellRole::PointToggle, then small maps to Carry, and the rest stay Entered. In build() I skip Tool tokens when filling rightTokens, because the answer row needs no input aid. Cells are still copied whole into rightCells.

Elsewhere, Read must ignore Tool tokens. The form view needs to build the pocket or calc widget. The column view must lay out PointToggle cells between columns. A test should check that a fresh exercise leaves point slots empty and calculator edits at "0" instead of "?". It should also confirm that tools appear only on the question side.